A JSON number written with a fraction or an exponent, such as 1.8e308 or 1.7976931348623159e308, whose nearest double is infinite, is read today as infinity. A float constant then solves as infinity, a time limit of 1.8e308 acts as no limit, and a warm start's objective comes out as "inf". RapidJSON already refuses 1e309. Every such number should be refused as invalid JSON, by every reader and by the server protocol.

The Double handlers in both parses, the plain one and the one that keeps integer texts, call nearestDouble on the number's text and pass the result on to the document. Nothing checks whether that result is infinite. RapidJSON rejects 1e309 by itself, but a text like 1.7976931348623159e308 rounds up past the largest double, and the corrected reading then hands infinity to the DOM. I'll return false when the nearest double is not finite, which makes it a parse error. One exception: a plain integer with no '.', 'e' or 'E' that big is kept as text under BigIntegers. So in the plain parse I set metTooBig_ for that case, which should send it to the parse that keeps texts, rather than refusing it outright. Integers there arrive as placeholders and never reach that Double handler.

In the tests, 1.8e308 leaves the list of large numbers that must read correctly. New tests should check refusal by every way of reading: memory and bytes, each with and without BigIntegers, and file and pipe. They should also check the server reader, a solve command's timeLimit, and model files with such a constant, parameter or warm-start objective. The doc comment on parseJson should say this too.